When saving a game fails, the error message shows the file name by pasting raw path bytes into the text. Names with non-ASCII characters can come out garbled. The message should show the name correctly, the same way other file-related errors (such as draw import failures) should.

Right now SaveGame builds its failure text by concatenating fileName straight into a std::string alongside the message about restoring the original file. That string is used as user-facing text, but fileName is a path string whose byte encoding is not necessarily the encoding the dialog text expects. For ASCII names nothing visibly breaks, which is probably why this went unnoticed, but accented or non-Latin names can render as mojibake. The import loader in TImportDrawsAIClass::Load has the same pattern with kUnableToLoad.

I want one conversion point, PathToText, in data/TextCodec.h, and I'll call it wherever a path becomes message text. The path itself stays untouched for the actual file operations: gamePath, tmpPath and the FileExists check keep using the raw string. Only the display string is converted. The remaining wording of both messages stays as it is. I should still check other places that embed paths into dialog text. A test should build the failure message from a non-ASCII file name and confirm it round-trips to the expected display text. It should also confirm that a plain ASCII name is unchanged.